The runner's end-to-end tests miss three behaviours a user relies on, and the runner should meet each of them.

First, a backup stopped after one instance finished should keep that instance's backup set, whole and catalogued, and name it in its last line.

Second, a backup or restore started without stdin, stdout or stderr (from cron, a service manager, or `2>&-`) must not damage the activity record or the catalog. A lost history should be reported and give exit 1.

Third, during a restore's late phase, a second stop should say the restore is still finishing. A third stop should end the runner at once and say what the cloud may keep.

Today StopSignalsMidBackupLeaveNothingBehind sends SIGINT, SIGTERM and SIGHUP only while the first instance's volumes are attached to the agent. It checks only two substrings, "stopping the job" and "backup cancelled on request". Nothing checks a stop that arrives after an instance has completed, and nothing pins the exact last line. I am adding a fourth case. A stuck CreateTmpSnapshots fault on the third call holds i-b at its first snapshot after i-a's two volumes are done. The test waits until the catalog is non-empty and a temporary snapshot is outstanding, then sends SIGINT. The last line must then name "the backup set of i-a", and the catalog (probably through the fixture's catalogued helper) must hold exactly i-a. This only holds if the signal is taken before the cloud lets go. So every case now waits for the "stopping the job" line before posting /settle, and only then calls finish.

The closed-descriptor test needs the most care. When fd 0, 1 or 2 is closed, the next open() gets that number. A record file or a catalog connection could land on it, and progress lines or the history would then be written into it. I could inspect the files ad hoc, but I would rather read the activity record through the Job_Activity layout itself. I take the state, uid and id fields with offsetof, so the test follows the struct if it changes. That is why the test needs job_activity.h, uuid.h and cstddef. The record must read "completed" plus the definition's uid. Every catalog entry's job_id must parse as a UUID, and one of them must equal this run's id. A corrupted id would show up as "not a UUID".

The cases are stdin closed, stdout closed, stderr closed, and stdout and stderr closed together. They use the new CLOSED_FD and the Runner_Process parameter for given descriptors. With stdout closed the history is lost. The runner must then write "cannot write the backup's history to stdout: Bad file descriptor; what the job completed is kept" and exit 1. When stderr is closed as well it says nothing. The test keeps only the lines that start with "quillon3:" when comparing stderr, because progress lines are not stable. Each case restores to its own instance name, so a case never collides with an earlier one's new instance.

ALateStopOfARestoreSaysWhatItKept sends one SIGINT today and expects completion and exit 0. I am turning it into a table. In the first case a single stop brings the new "past the point where it can stop; it finishes first" line, and the restore then completes and names vm-a-finished. In the second case SIGINT, SIGTERM and SIGHUP come in turn. The second stop says "still finishing". The third ends the runner with exit 1, writes no history, and prints the restore's list of leftovers by hand.

After each signal I compare the whole of err_so_far with the lines gathered so far. That proves each stop brings exactly one line and nothing else. Only the runner that ends by itself needs /settle before finish. The runner killed by the third stop must still be held by the cloud when it exits.

A scoped deleter releases the fault if an assertion bails out early, so a failure cannot leave the simulator stuck for later cases. After finish I settle again in both cases and check that the instance is running either way.